Deciding whether a P111 record was decimated converts every receiver field to a double, even though a record can hold thousands of receivers and only a few are ever looked at. That wastes time on large files. Only the values that the decision actually uses should be converted, and the verdicts must not change.

P111RecordReading::TakeReceiver takes a double at present. That means the caller parses every receiver's easting and northing with PlainValue before handing it over. The reading keeps only the first MostReceivers points plus the last one. I will change it to take the field's text as a string_view, hold the pending easting as a string, and parse only when a point is kept. For receivers past the kept ones I will store the last easting and northing texts and convert them lazily through a Last() helper. Read and AllFinite will use that helper. PlainValue then has to move from the decimator's file into the Domain header so both places share it, and ToDouble will qualify the call.

The edge cases are a northing that arrives without its easting, which still does not count, and a count exactly equal to MostReceivers, where Last() has to use values[count-1]. The file-reading test and the record-reading test pass doubles today, so both need a test helper that formats a double as plain decimal text. Tests should show that the verdicts stay the same, including a record with more than MostReceivers receivers where only the last point is near the reference.